While the program waits for the display to send a reading, it does nothing else. That wait can be long. Meanwhile the run's journal is not brought to the disk, so a crash during the wait could lose measurements already taken. About once a second during the wait, the journal should be flushed to the disk, without touching the screen.

Right now the display port interface only offers readReply. The serial port waits for readability with no limit before it reads, so during that wait no other work can run. The program now keeps a journal, and it should reach the disk regularly even while the operator is idle at the display. The port is the one blocking, so I add a small interface, WaitingWork, with a single duringWait hook. DisplayPort gets a virtual setWaitingWork that does nothing by default, so other ports, probably including test doubles, need no change. The serial port overrides it and keeps the pointer.

In readReply the wait is then split into one-second slices while work is set, and work runs after each quiet slice. With no work set the wait stays unlimited. The hook must not write to the screen, and the comment says so. A test should pin that interruption and readiness still end the wait as before.